Protocol error codes are hard-coded as local magic numbers in each protocol source file, and some already disagree: "too many errors" is -6007 in one file and -6008 in others. The protocols should report errors from one shared definition, so callers always see the same code for the same failure.

The Xmodem receive helpers keep a private constant, kSequenceError, set to -6009. SequenceError sends the cancel sequence, sets psSequenceError and passes that number to ReportProtocolError. The same pattern repeats across the Kermit, Zmodem, Ymodem and ASCII code. Each file declares its own copy, and the copies have drifted: two "too many errors" values, and -3006 named kOutputTooSmall in one place and kOutputFull in another. Adding one more local constant per file would keep that drift going, so I'll include the shared error-codes header and use its named ecSequenceError instead.

kCansToCancel is a protocol count, not an error code, so it stays local. I still need to check that ecSequenceError keeps -6009 and doesn't silently renumber what users see. The other protocol files get the same treatment. A test should pin down that a sequence error both sets psSequenceError and reports ecSequenceError.